Loading a sensor archive from a stream always averages the points over one fixed period, and the caller has no say in it. The averaging period should come from the reading rules the caller is already working with. Then an archive read from a stream or imported from a data set is averaged the same way as the live readings of that configuration, not by a hidden global setting.

Today LoadArchive has three overloads, for TSiloBin, TDev and TTIT. Each walks its level and calls down, and only the TTIT level calls tit.LoadArch(points). It calls it twice: once in the normal path, and once in the catch handler, so that a sensor whose read failed still ends sorted and averaged with the points read so far. LoadArch has no averaging period passed in, so it probably takes one from global state. The tests are moving away from that kind of state (TreeShape and HardConfig replace UseTopology, and the fixture holds DefaultRules()), so averaging should follow the rules the caller passes.

I'll add a const ReadingRules& parameter to all three overloads. The silo bin and device levels only pass it down, and both LoadArch calls in the sensor body receive it. If the failure path were missed, a damaged archive would be averaged differently from a good one. The header comment should now say that averaging is over rules.AvgPeriod. The data-set import does the same in its LoadGuard, LoadPoints and LoadFromDataSet, and LoadGuard keeps the rules by reference, so whatever it refers to must outlive the guard. Every caller of these functions has to supply rules, and that still needs a look. Tests should check that a good archive and a damaged one are both averaged over the period of the rules given, for example with DefaultRules().